Strong (WinZip AES-256) archive jobs are slow because every AES entry re-runs the password key derivation, whether it is being written or read. A job should derive each entry's keys only once under the session's archive key. When there are many small files, that work should happen ahead of time on every core, and the derived keys should be wiped along with the job's other secrets.

Today ArchiveSecrets::From copies three things from the host: the classic password, the archive key (a CZipSecret, empty when the session has none) and the strong flag. It holds nothing per entry, so every AES entry a job writes or reads probably runs the PBKDF2 derivation again. Elsewhere, the archive, the parallel readers, the prepared-files pass and the AES cryptograph are all gaining a hook to take keys from a shared cache that the caller owns. Something has to own that cache for the whole job, and these secrets are the natural place. It is created from key.View() and lives inside the same struct, so it should be wiped together with the rest of the secrets. I hold it in a unique_ptr and leave it null when the key is empty, so callers can pass entryKeys.get() directly.

LockSteps::Write then hands the cache to the archive, and to CZipPreparedFiles only when both password and strong are set. A test should count DeriveKeys calls and confirm that each salt is derived only once across preparing, writing and reading back.